Several screen-level test classes, including the profile screens test, repeat the same setup and teardown by hand: English texts, a fresh provider container, exception-handler reset and the async failure handler. The teardown must remember to clear the container before the environment goes. I want that setup shared in one place so new screen tests cannot get it wrong or forget a step.

Right now ProfileScreensTest::init builds an ApiTestEnvironment, then loads English strings with S::load, installs a new Providers instance, calls ExceptionHandler::resetForTesting and points Async's failure handler at ExceptionHandler::handleException. cleanup sets Providers back to nullptr before resetting env_. The screen sweep test and the account screens test repeat exactly this, so the ordering rule (container cleared before the service stops) lives in three copies.

I'll derive a screen environment from ApiTestEnvironment whose constructor does those four steps and whose destructor clears Providers. Putting the teardown in the destructor makes the order automatic: the derived destructor runs before the base one, so the container goes before the service stops. Here init shrinks to making that environment and cleanup to resetting it. The account test keeps its UrlOpener steps but drops its own Providers reset. The existing screen tests should pass unchanged, which shows the setup still matches.